The sorting code, like much of the project, does not match the agreed formatter style. Lines are wrapped at a narrower width than the configured limit. Short if/else bodies sit on their own lines even where the style keeps them on one line with the condition. The trailing comments in struct fields drift out of alignment. Every run of the formatter therefore touches unrelated lines, and that noise makes real changes hard to review. The goal is for the sort helpers, and the other sources alongside them, to be exactly what the formatter produces. Behaviour must not change at all.

In order_of, the tbb::parallel_for call that copies each entry's row into the shared DisplayOrder has its lambda wrapped under the opening parenthesis. The current column limit fits the range and the lambda header on one line, so the formatter wants the lambda body indented from the statement instead. Three places use if/else: refine_equal_prefixes picks tbb::parallel_sort or std::sort for a run longer than 1 << 16, numeric_order picks the ascending or descending comparator for parallel_quicksort, and text_order does the same choice. Each puts its short bodies on separate lines, where the configured style allows a simple if and else on the same line.

Nothing here is a logic problem. It is a mismatch between hand-wrapped code and the formatter configuration, which probably permits short if statements on one line and has a wider column limit than the code was written for. Fixing it by hand in one spot would only move the noise around. I will run the formatter over the whole tree and take its output as it is. That is also why other files move at the same time: get_page's declaration and definition join onto one line, and the constructor initialisers in MainWindow go one per line. Trailing comments in PageAsset, IndexOptions and Probe get realigned, and some SSE intrinsic expressions are rewrapped.

I should not tidy text_order's else branch myself. The formatter keeps the descending parallel_sort on separate lines because the call with its lambda does not fit beside the else. Forcing it onto one line would break the next formatter run. Changing the lambdas or the comparisons would go beyond a formatting pass, so I leave them alone.

No test is needed for behaviour, because the code tokens stay identical. The useful check is that the build still compiles and the existing sort tests still pass. A formatter check in dry-run mode should then report nothing on these files, so the tree stays clean from now on.